When a byte is marked from outside the hex view, for example by Go to Position, by picking a record or a search hit, the view scrolls only up and down. In the panel's narrow tab the byte can still sit off to the side, out of sight. Shift+arrow also carries on from wherever the cursor was before, not from the new mark. The marked byte should come fully into view, across as well as down, and the arrows should continue from that mark.

Today `refresh(markMoved)` updates the scroll bars. When the mark has moved, it calls `ensureVisible` on the cursor if the cursor lies inside the mark, and otherwise on `byteMark.first()`. It never touches `anchor_` or `cursor_`. `ensureVisible` only works out the row and adjusts the vertical bar. That explains both faults. A narrow viewport leaves the byte's column hidden. And because the old anchor and cursor survive, the next Shift+Right extends a selection that has nothing to do with the mark just made.

In `refresh`, I'll treat a mark made elsewhere as if it had been dragged here. If the cursor is missing or falls outside the mark, `anchor_` becomes `mark.first()` and `cursor_` becomes `mark.last()`. If the cursor already lies inside the mark, the mark is probably the user's own drag, so I leave both alone. I'll always bring `mark.first()` into view, because that is the byte the user went to. I keep this in `refresh` rather than in each caller, so that every outside source of a mark behaves the same.

For horizontal scrolling, I'll compute the byte's column within its row. From `hexrow::hexColumn`, `hexrow::glyphColumn` and `advance()` I get pixel edges. The bar scrolls left if the hex digits start before the view, and right if they end past it. It then shows the character as well, but only when hex and glyph fit in the width together, so the hex digits are never pushed out. The checks I care about are the first column, the last byte of a row and the file's end.

A test should go to each of those positions in the narrow tab. It should check that the cursor sits on the byte and that `hexRect` lies within the viewport, then check that Shift+Right extends from the byte it went to. An existing click test will probably now need the view scrolled back to 0 first.